The editor controller gives the UI no way to show the open DOCX with its paragraph styling in a preview. It also does not report how many errors, warnings and auto-fixable issues the last QA run found. The UI needs both: a styled document preview, and QA counts for badges and for enabling "fix all". The controller should expose them, and the result should be cheap to query repeatedly.

The controller already holds the DOCX model in m_docx and the last QA result in m_qaReport, an optional. For QA I only need thin accessors that forward errorCount, warningCount and fixableCount from the report, and return 0 when no QA has run. For the preview there is a reader, readDocxStyledParagraphs, in the filters' docx_styles header. A view will probably call the preview getter on every repaint, and reparsing the DOCX each time would be wasteful. So I cache the paragraphs in mutable members and key the cache on the shared_ptr they were read from. When m_docx is a different pointer, I reread or clear. Comparing pointers handles a new import, switching to a non-DOCX project (m_docx becomes null, so the cache is emptied), and reopening. One caveat is that in-place edits to the same model would not refresh the cache.

Tests should extend the DOCX round-trip case. After import the styled paragraphs should be non-empty. After runQa on a target with Arabic letter forms, qaFixableCount should be at least 1 before applyAllQaFixes.